Spawning a wave of enemies makes a frame hitch. Every enemy builds a new path finder, and each finder fills and faults in its own per-cell search arrays before its first search, which can cost a millisecond or more per enemy. A newly made finder should plan its first short path about as cheaply as a kept one. Its results must not change, even when finders on different grids take turns.

Right now each AStar owns a unique_ptr<Search>. FindPath creates it lazily on the first call, then assigns `cells` for rows × columns whenever the size or column count differs. A fresh finder therefore always allocates and fills a whole grid's worth of cells, even for a three-step patrol. Searches run on the main thread and never nest, so one Search can be borrowed by every finder. I'll add a private static SharedSearch() that returns a function-local static, and remove the member (and the <memory> include from the header). Pooling or caching per grid would also work, but it adds lifetime tracking that a single shared instance avoids.

The risky case is two grids. A finder on one grid must not read stale bookkeeping left by a search on another. The existing size and columns check re-assigns only when dimensions differ, so I need to confirm that per-search reset or generation stamping fully isolates same-sized grids. The test should alternate a fresh finder on one grid with a kept finder on a second grid of the same size, with different walls. Each result should match ReferencePath, and the two paths should differ. A benchmark should time a new finder doing one short search.